When a report page is printed, the printer is asked for its metrics twice: once to choose the print scale and again to find how far to shift the page for the printable area. The two answers are judged by different rules. If a printer reports metrics but no vertical resolution, the page is drawn at screen scale yet still shifted by the raw offsets, so content lands in the wrong place. Each printed page should use a single consistent reading of the printer. Preview should stay unshifted and should not depend on printer state.

Today `PrintPage` calls `RequirePrinter` and `Metrics` for every page except those outside the range while printing. It sets `m_printScale` from `DpiY / kScreenDpi` when the call succeeds with `DpiY > 0`, and falls back to 1.0 otherwise. `WalkPage` then queries `m_printer->Metrics` again whenever the state is `rsPrinting`. It shifts by `OffsetX / m_printScale` and `OffsetY / m_printScale` whenever that second call returns true, even if `DpiY` was 0. So a printer that answers without a resolution gets unscaled drawing plus an offset that was meant for a scaled page. There are also two device round-trips per page, which may not even agree with each other. `WalkPage` is shared with `PreviewPage`, and its reaching into the printer from there is awkward.

I want `PrintPage` to query the printer once, before it branches on the page range, and keep that result in `answered`. The shift will be derived only when `answered` holds and the state is `rsPrinting`. `WalkPage` becomes a plain walker that takes `shiftX` and `shiftY`, and `PreviewPage` passes zeros. I could instead keep the query inside `WalkPage` and copy the `DpiY > 0` test there. That would still query twice and would leave preview coupled to the printer, so I prefer the caller to decide the shift.

For pages outside the range while printing, the scale stays 1.0. The shift is still offset divided by that scale, as before. Because the query moves ahead of the branch, `RequirePrinter` now runs for skipped pages too. That is probably harmless, since the old `WalkPage` already dereferenced `m_printer` in that state, but it needs a check. The header declaration of `WalkPage` must change to match. Tests should use a fake printer to pin down several cases. With offsets set but `DpiY` of 0, nothing is shifted. With a normal DPI, the shift equals the offset divided by the scale. `Metrics` is called once per printed page. Preview never shifts.